Allow ripple=R on a band whose value is a desired curve, with the ripple measured relative to the curve's local value. Today such a band either gets an error or uses one fixed value. Also, any argument containing '=' is mistaken for a target.

Today `resolve_targets` converts ripple through `ripple_bound(b.value, ...)` and rejects ripple when `b.value` is 0. It never looks at `desired_curve`, so a shaped band gets a flat weight. I plan to treat ripple about a curve as relative: take the bound at value 1.0, then set a `weight_curve` of 1/(T|D(f)|) and make the scalar weight NaN. That keeps the header's `relative` comment honest, since the relative base is now |D(f)| as well as a differentiator's |s| f. The curve must stay away from 0 across the band, so I sample it finely and reject any zero. atten=A on a shaped band stays an error. A stale `weight_curve` must be cleared on every band that has a target. The too-small check moves before the branch so it covers both paths.

`looks_like_target` currently matches any '=', which probably misreads band or curve arguments as targets. I'll require one or more letters, then '=', not followed by a second '='. Tests should cover the relative weighting, zero-crossing rejection, and "a==b" versus "dev=0.1".